A button is about to sit at the right end of the main window's top row, which holds the six selectors, the counter and its label. The minimum window size only guarantees that row inside the client area. It leaves no room to the right, so at the smallest size the button would overlap or push out the counter label. The minimum size needs to reserve a given width at the right end of the row. Callers that reserve nothing must get the same result as today.

Today MainWindowMinimumSize takes no arguments. It probes the layout at kProbeSmall and kProbeLarge and fits each right edge of the top row as a linear function of W. It then requires right(W) ≤ W − kMainNonClientWidth, which gives W ≥ (offset + n)/(1 − slope). To keep e twips clear at the right end I only have to add e to that numerator. Because the target group moves with half the width, the slope is one half, so each reserved twip costs the window two. I will pass the reservation in as a parameter, rightEnd, defaulting to 0, so existing callers keep their result. I will not hard-code the button's width into the layout, because the layout module shouldn't know about toolbar buttons.

In the test I will pin the expected value exactly. Reserving 400 should give the width 10400 + 2·400 with the height unchanged at 1815. Laying out at that size, Text1's right edge should land exactly at width − kMainNonClientWidth − 400, which shows the bound is tight and not merely sufficient. The header comment needs to describe the new parameter. I'll also reword labels such as "the worked size" and "the design size" to plain descriptions like "12000 twips wide" and "the size the window opens with", in the test case names and in the MainWindowDesignGeometry comment.